The password prompt and the free-text prompt both take care that their labels show the prompt as plain text. The prompt may name a file or quote what a program sent, and that text must never be read as markup. Today each prompt sets up its own title, prompt and plain-text labels, so the two copies can drift apart. I want one shared way of doing this, so both boxes, and any later ones, treat prompts as plain text the same way.

AskPassword and AskText each build a QInputDialog. Each sets the window title and the label text, then walks every QLabel child found by findChildren and sets Qt::PlainText on it. The only difference is the comment. One says the prompt names files, the other says it quotes what a program sent. The rule is the same in both places. Because it is written twice, a fix or a third text box could easily miss it.

I'll put the title, the prompt and the plain-text pass together in one small helper in the anonymous namespace, beside iconFor, and call it from both functions. Its comment will cover both reasons. Doing the loop after setLabelText keeps today's order, so the label already exists when findChildren runs. The rest stays where it is in each function: the password echo mode, the suggested value, the button texts and the TextAnswer line edit lookup. I'm not merging whole dialogs into one builder. The two differ enough that a shared builder would need flags for each difference. The helper's name must not clash with the loop variables: both old loops called their QLabel pointer `label`, so the loop inside the new function will use a different name.

Behaviour should not change. A test should give each box a prompt containing markup, such as a bold tag or a link, and check that every QLabel in the box has Qt::PlainText and shows the literal text. It should also check that the title is set and that AskText's line edit keeps its object name and accessible name.